Lot movements recorded against complementary NF-e notes cannot be looked up by note today. The lot class has lookups for sale, transfer and purchase notes, but none for complementary notes. We need one that returns exactly the note's rows. Note numbers repeat across kinds and recipients, so a lookup that ignores kind and recipient would return other notes' lots.

Right now the lot class builds note-based filters through the shared filtroNota helper. The purchase variant also narrows Fornecedores to the note's supplier, because supplier note numbers repeat. Complementary notes need the same treatment with base LOTMOV_NFE_COMPL, but the supplier column is odd here. Rows of operation kind 0 are keyed by the recipient's code (CodCliForn). Other kinds are stored under supplier "1". So I set Fornecedores conditionally rather than always from CodCliForn. The kind number comes from TTiposNotaNFeCompl::Get_NumTipo on Operacao, and it probably throws for unknown operations such as 3, which is the behaviour I want to keep. I forward-declare TReg_ChaveNFeComplementar in the header and include its header in the source, where the LeituraCampos include goes.

The test should store note 70 as kind 0 for customer 55, as kind 1 under supplier 1, and as kind 0 for customer 56. Filtering kind 0 for 55 must return only "K0". Filtering kind 1 with an unrelated CodCliForn must still use "1" and return "K1". Other filter fields should be checked as bound. Stale fields such as Produtos should be cleared. An invalid operation should throw.